Across the platform layer and its tests, the code does not follow one formatting style. Short switch cases that only map one value to another are spread over two or three lines in some places and kept on one line in others. Long signatures, initialisers and call arguments also wrap at different widths. This makes the mapping tables hard to scan and produces noisy, unrelated whitespace churn whenever someone runs the formatter. The goal is consistent formatting under the project's formatter settings, with short cases kept on one line and no change in behaviour.

In this GTK input file, MouseButtonFromGdk, ShiftBitOf and KeyCharFromGdk are pure lookup switches. Each case is one return. Right now every case label sits on its own line with the return indented below it, so a three-entry table takes six lines and hides the mapping. The same pattern shows up in the Windows message handler and in test helpers such as Name(MouseButton). I think the cleanest fix is to rely on the formatter instead of hand-editing. That probably means enabling single-line short case labels and a wider column limit in the formatter configuration, which I still need to check, then reformatting the affected files in one pass.

The edit is whitespace only, and I have to keep it that way. Fall-through groups must stay intact. In KeyCharFromGdk, Return, KP_Enter and ISO_Enter still fall through to one return of char(13), and Tab and ISO_Left_Tab still share char(9). Only the last label of each group picks up the statement. The trailing return 0 after the switch in ShiftBitOf stays as it is, and so does the GDK_MOD1_MASK early return. In the Windows handler, the commented cases such as WM_ERASEBKGND keep their multi-line form.

Nothing about behaviour changes, so no new test is needed. The existing GTK window tests and image-button tests still have to build and pass after reformatting, because their own layout changes too. Running the formatter in check mode afterwards confirms the tree is stable, so later edits do not bring the churn back.